When the last copy of an HTTP client goes away while a response body is still unread, the connection stays open and reading the body can wait on a server that never finishes. Dropping the client should close its connections, and any body read afterwards should fail with "the HTTP client was closed".

Today the engine thread captures its own shared_ptr to the engine. The destructor detaches the thread, and shut_down also detaches when it runs on the engine thread. The comments assume a client stops its engine only once none of its transfers is left. That probably holds because a transfer keeps the client's Shared alive, which is why Transfer is a friend of Client. So a live response keeps the client and engine running. I will move the per-request settings, including apply_options, into their own ClientSettings object that a transfer can hold without holding the client. Then the last client can really end the engine. The engine thread can then take a raw pointer, and shut_down can always join, because the client is never released on the engine thread.

When the engine stops, it should not quietly drop active transfers with CURLE_ABORTED_BY_CALLBACK. It should remove each easy handle from the multi handle, release it, and fail the transfer with the closed text. It also has to fail any Begin commands still queued. A Begin queued after m_stopping is set, such as a body read started after shutdown, must fail at once instead of waiting forever. Other commands can simply be dropped. The destructor should run shut_down too, and it must allow a missing multi handle. The test has the server hold a body open while the client is dropped. It checks that the server sees ClientClosed and that the body then ends with the closed text.